Right now a test that launches serimux through the harness always gets a trace file, and the caller cannot turn it off. A benchmark needs to run serimux the way a user does, with no trace at all, so the trace overhead doesn't skew its figures. Callers should be able to opt out.

Installation::Start copies the caller's env map and then assigns SERIMUX_UNATTENDED and SERIMUX_TRACE. Because it uses operator[], whatever the caller passed for SERIMUX_TRACE is overwritten with the Windows path of dir_/trace.txt. A new benchmark mode wants to start serimux.exe with its terminal open, as users run it, and measure CPU while records flow. For that it needs the trace disabled by passing SERIMUX_TRACE as an empty string. The simplest fix is to set the trace default with emplace, so a value the caller supplied is kept. I'm leaving SERIMUX_UNATTENDED forced, since the harness relies on it.

The header comment on Start should say that SERIMUX_TRACE "" means no trace file. Serimux probably treats an empty value as "don't trace", but that still needs a look. Any callers of trace() after such a Start would find no file, so only callers that leave the variable unset should read it. A test should check that the default still produces trace.txt and that an empty SERIMUX_TRACE produces none.